The image downloader takes any response body, however large, so one oversized or endless image can tie up memory with no way to stop it. Downloads should fail cleanly with NSURLErrorDomain's data-length-exceeds-maximum error (-1103) once the announced or received body passes a limit. The limit should default to 20 MiB and be adjustable on the downloader. Separately, a process that has a network-activity indicator should see it driven by the downloader's start and stop notifications, with no wiring done by hand.

Right now the downloader hands each new operation a few settings in makeOperation, such as shouldDecompressImages_, the credential and the timeout. Nothing caps how much of the body an operation holds, so a huge Content-Length or a chunked stream with no end just keeps growing. The operation is where the bytes arrive, so the bound has to be enforced there. It checks the announced length up front and the received total as data comes in, then fails every requester with -1103. The downloader's job is only to carry a maxBodySize_ that defaults to WIDefaultMaxImageBodySize, expose a getter and setter beside the other per-download settings, and copy the value into each operation it creates. Like the other settings, a change affects only downloads started after it.

For the activity indicator, the downloader already posts WIImageDownloadStartNotification and WIImageDownloadStopNotification. So the indicator only needs to observe those two. I avoid calling it from inside operations. The process registers a factory through image::setNetworkActivityIndicatorClass, and initializeClass runs once, under std::call_once from create(), to look it up. If no factory is set, or it returns null, nothing happens. The observer blocks hold a weak_ptr, so the notification center does not keep the indicator alive. I read the factory under a mutex but call it outside the lock. Because the lookup happens only once, a factory registered after the first downloader exists is never seen. That is acceptable as a class-level hook, and the header comment should say so.

Tests should cover several cases. An announced length over 20 MiB must fail with -1103 before the gated body is released. With the bound lowered to 16 KiB, a 64 KiB chunked body with no announced length must fail once it passes the limit, while a small image still succeeds. The indicator test needs a fresh process, since initialization happens only once. In it I count starts and stops across one success and one failure.